When a diagram image is read, attribute rows in entity tables often come out damaged in two ways. The tiny comma inside a size like "decimal(12,2)" is read as a space, so the size breaks apart. A narrow gap between a column name and its type is lost, so "placed_on date" comes back as one word "placed_ondate". In both cases the attribute's type is lost or mangled. Rows should come back as a name plus an intact type when the text makes this clear.

At present, settleRecognizedRow cleans the row with cleanRecognizedText and splits it on spaces straight away. A size read as "(12 2)" therefore becomes two words and the type falls apart. Before splitting, I'll rewrite an opening parenthesis, figures, one space, then figures and a closing parenthesis into the same figures joined by a comma. The pattern only matches digits inside parentheses, so ordinary words are left alone.

The glued case is harder, because "ondate" cannot be told from a real name unless there is some context. I'll add splitGluedColumnType. It scans split points from position 2 onward and requires the tail to be letters found in columnTypeWords(). After those letters it allows nothing, up to two digits, or a parenthesised size. The first split point that fits gives the longest type word. A name shorter than two characters is refused, and so is a split right after an underscore, because "_date" is probably part of the name. The function returns an empty string when nothing fits. The caller that builds entities decides when to use it: only for rows with no space, and only in tables where at least half the rows already split into name and type. That guards against names that just happen to end in a type word. Tests should pin down "placed_ondate" → "placed_on date", "amountdecimal(12,2)", "(12 2)" → "(12,2)", and the refusal after "_".